The A and B reliability fields are plain line edits with key checking attached from outside. They should be a field type of their own that refuses bad keys and sounds the user's bell. The window's AFld and BFld accessors should expose that type, so other code can rely on it.

Today makeInput builds a generic QLineEdit through makeField. It then attaches a ReliabilityInput validator whose refused signal is wired to QApplication::beep. So the behaviour that defines these fields is spread across a helper and a signal connection. The window header also only knows AFld_ and BFld_ as QLineEdit. A validator's validate call probably runs on more occasions than a typed key, which makes it an awkward place to decide when to beep. I would rather the field own its rule and its bell, so I'm moving that into a ReliabilityField widget. Keeping the validator and only casting at the accessors would leave the type meaningless.

makeInput now constructs ReliabilityField directly. That means I set the name, the geometry (380, top, 60, 24) and the 12-point system font myself. Anything else makeField did needs a look so it isn't lost. Centre alignment, strong focus, the accessible name and the white-on-black colours stay as they are. The header's members and accessors change to ReliabilityField. Tests should check that a refused key beeps once and leaves the text alone, that valid input is accepted, and that the geometry and accessible names are the same as before.